PayPal may retire cart and Buy Now buttons after 1 January 2027, so velmora-cli should be able to publish an item as a PayPal payment link, unpublish it, and list links. The CLI's "say what to make" refusal must name these commands too, so users find them.

Today the CLI, run with no command, refuses with "Say what to make:" followed by "form, link, view-cart-form, view-cart-link or page". That list comes from the shared outputs table, which drives the Make menu, the CLI verbs, the help and the refusals. I am adding Publish, Unpublish and Links to that table as CLI verbs, each marked as made by the payment-links service rather than by Velmora. LinkQrCode and LinkButton also join the enum, but they probably don't get verbs of their own, because the expected list names only publish, unpublish and links.

The test in refusesAndPrintsNothing_data builds the expected command list by hand, so it has to follow the new table order: "form, link, view-cart-form, view-cart-link, page, publish, unpublish or links". The "no command" case should pin that exact text, with "or" before the last verb. Preview should stay out of the list. The "unknown command" row probably reuses the same string, so it needs the new list too.